The launcher, jvmlaunch, needs a few things from the operating system that the platform layer does not yet provide: the full path and command line of the running program, setting the current folder, testing whether a path is a file, listing a folder against a wildcard pattern, a warning message box, and one TCP connection used to hand work off to a running client. Without a common interface for these, the launcher cannot behave the same on Windows and POSIX. It also cannot be tested for failures such as a refused connection or a missing folder.

The header currently declares the process layer: the abstract Processos, with its texts in Windows-1252, and ProcessosIntermediario, which forwards every call to another Processos so a test can break only the calls it chooses. jvmlaunch needs more than that. It has to find itself, read its command line the way WinMain receives it, switch folders, look for a JRE by pattern, warn the user and talk to a client on 127.0.0.1. The launcher's code still needs a look to see how it gets these today. The platform layer offers none of them, and putting system calls in the launcher would split it by platform.

I am adding two new sections to the header. The simple, stateless needs become free functions, those that can fail returning ResultadoSistema, in the same style as the rest of the layer. The sockets get the pattern Processos already uses. Rede is abstract, with a Padrao() that lives for the whole process. Soquete is one IPv4 stream socket that closes itself in its destructor. RedeIntermediaria forwards Iniciar, Liberar and CriarSoquete, so a test can make WSAStartup or socket creation fail without a real fault. I could have made the path and folder functions virtual too. Their failures are easy to cause for real, though: a missing folder, or a file where a folder is expected. Only the network needs injection.

The header contract has to be exact on the points where the two systems differ. On Windows, LinhaDeComando ignores argc and argv and splits GetCommandLine. The program name ends at the first blank or tab outside double quotes, and the blanks and tabs after it are skipped. On POSIX it joins argv[1] onward with single blanks and neither adds nor removes quotes, and completa is argv[0] alone when there are no arguments. CaminhoProprio must return the whole path whatever its length. Both implementations grow the buffer while the result fills it, and Windows gives up with ERROR_INSUFFICIENT_BUFFER at 0x10000 characters. ListarEntradas must separate "nothing matches", an empty list, from "folder missing or unreadable", a failure. Windows maps ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES to success. POSIX uses fnmatch, which is case-sensitive, while FindFirstFile is not and also matches short names. I state that difference rather than hide it. A pattern without a separator lists the current folder. On POSIX the message box becomes one "caption: text" line on standard error, in UTF-8, with CR and LF inside the text turned into blanks so the line stays one line.

For the sockets, addresses are in host byte order (0x7F000001 is 127.0.0.1). Enviar is one send call that may take fewer bytes than given, and it must never raise SIGPIPE. New sockets are not inherited by children, because the launcher starts a JVM. EncerrarEnvio lets the peer read end of stream. Liberar runs only after a successful Iniciar, once every socket is closed.

Some code beside this has to change with it. CaminhoProprio can now return long paths, so kTamanhoCaminhoLog rises from 511 to 32767, because a log path that gets cut names no file that can be opened. Building the JVM command line needs quoting that matches the Windows parsing rules. The helper ComoArgumento doubles the backslashes before a quote and escapes the quote itself.

Tests should pin down the following. The command-line split covers a quoted program name containing blanks, tabs after it, and no arguments at all. POSIX joining keeps each argument exactly as received. ListarEntradas gives an empty list for no match and a failure for a missing folder, and marks folders through links. EhArquivo is false for a folder and for a missing path. MensagemAtencao prints one line with line breaks flattened. RedeIntermediaria really forwards each call. Conectar to a port nobody listens on fails with ECONNREFUSED or WSAECONNREFUSED.